Headless input scripts can drive the game but cannot check anything. A script plays clicks and keys and can dump state or take a screenshot, but nobody can write down what should be true at a given frame and have the run say whether it was. Reproducible runs also depend on passing the seed on the command line, so a script file is not self-contained. I want a script to be able to state its own seed on its first line and to carry `expect` lines that test game state at given frames. That would make scripted walkthroughs usable as regression tests. I also want played inputs to be writable back in script form, so a session can be recorded.

Today `ParseInputScript` turns the text into a plain vector of `ScriptInput`. Each non-empty, non-comment line goes through `ParseLine`, which knows move, click, rclick, key, dump and screenshot. Key names live in a table local to `KeyNumber`. Any `std::invalid_argument` is rethrown as `InputScriptError` with "line N: " in front. The headless runner only gets the inputs and takes its seed from the command line or `std::random_device`. So nothing in the script can assert an outcome or pin the randomness, and once parsed, an input no longer knows which line it came from.

I'll make the parser return an `InputScript` that holds the inputs plus an optional seed. The seed is accepted only on the first meaningful line, so it reads as a header and not as an event. I use `std::exchange` on a `first` flag so that the check runs once. If that line is not "seed", it falls through to `ParseLine` as usual. A seed written later probably fails in `ParseLine` as a bad line, which I want. `ParseSeed` takes exactly one unsigned number and nothing after it. Deciding that a command-line seed still wins belongs in the runner. Every input also records its line number, so a failed expectation can point back at the script.

Expectations get a new verb, `kExpect`, and are parsed completely at load time rather than when their frame is reached. A typo in a long walkthrough should fail at once with a line number, not after minutes of play. `ParseExpectation` looks up the kind in a small word table and gives a message naming every valid word when the lookup fails. It keeps the whole "expect …" text in `source` for reporting. Numbers go through `NumberArgument`, which checks each value against real bounds. A cell must be 0 to kCells-1. A var index must be below kFirstTextVariable, with a value from -128 to 127. A text index runs from kFirstTextVariable to kVariables-1. hp and coordinates are limited to plus or minus one billion. Those bounds are the reason for including the variables and engine-state headers. Object names may contain spaces when written in double quotes, so `NextName` handles quoting. The trailing text of an expectation comes through `RestOfLine`, which drops one pair of surrounding quotes.

The edge cases matter. A missing closing quote is an error. So is a closing quote glued to the next word, because otherwise `"a"b` would be misread without any warning. holding, cell, music, text and hint may legitimately expect an empty value, such as holding nothing or no music, so only the other text-taking kinds demand one. var, hp and at take no free text. at has an optional tolerance, read only if something remains on the line. Anything left over after a complete expectation is rejected, naming the stray text.

`FormatInput` writes move, click, rclick and key lines back, with the frame first, so recorded sessions come out in script form. That is why the key-name table moves to namespace scope and is shared with `KeyNumber`. Other verbs throw `logic_error` because they are never recorded. Outside this file, the header needs `InputScript`, `Expectation`, `ExpectKind`, the `line` field and `kExpect`. Every switch over `InputVerb` must handle the new verb. The headless runner has to read `script.inputs` and `script.seed` and report expectations. A playtest command can then run a folder of `.walk` files.

Tests should pin down several things. A seed on the first line is read, while a seed on a later line, or with extra words, is an error. Line numbers are stored correctly around comments and blank lines. For each expectation kind, both bounds should be accepted and one step past them rejected. Quoted names with spaces should parse, and the bad-quote cases should fail. Empty values should be allowed only for the listed kinds, and trailing text should be rejected. Finally, `FormatInput` output fed back through the parser should give the same frame, verb, coordinates and key.